The widgets each hard-code the same dark-palette colours in their style sheets: the thumbnail border and background, the grey secondary text, the image frames and the editor. Each one also builds its own plain-text warning box by hand. This code is repeated in the image, screenshot, applications and developer pages, so changing a colour or message-box behaviour means hunting through every file, and they can drift apart. The colours should be defined once and shared by all pages. Every warning or question box should still show paths and radio-supplied names as plain text, never as markup.

Right now ImageWidget sets the thumbnail container's sheet with literal "#3f3f42" and "#232325", and gives listNoteLabel and fileLabel "color: #b0b0b6;". In onSelectImageFile, when QImage::load fails, it builds a QMessageBox with Warning, title "Select Image" and "Cannot load image: %1", sets Qt::PlainText by hand and calls exec. The screenshot page, the applications page and the developer page do the same thing, each with its own copy. The applications page has a static showBox helper, and the developer page has PageFrameStyle and GreyTextStyle constants. The colours are the same everywhere, so the real need is one source for them and one message-box helper.

I'll take the colours from a shared Theme header. There will be named colours, Theme::Border and Theme::Base, for the one sheet that combines them with other rules, and ready-made sheets such as secondaryTextStyleSheet(), imageFrameStyleSheet() and editorStyleSheet() for the common cases. The thumbnail sheet stays a single sheet on thumbContainer, because the comment says one sheet per label costs thousands of parses. I only fill its two colours through arg. I'm not moving it onto each ClickableImageLabel. For messages, I'll lift the applications page's showBox into a shared showPlainMessage(parent, icon, title, text, buttons) function. Its buttons default to Ok, and it returns the StandardButton, so the Yes/No questions there keep working. Its explicit NoButton default argument can go away. I prefer this over copying showBox into each file, because the plain-text rule is the part that must never be forgotten.

Edge cases: the path in "Cannot load image" can contain characters like '<' or '&', so the helper must set Qt::PlainText just as the inline code does. The uninstall question checks for Yes and then re-checks radioIp. That only works if the returned value is the button that was clicked.

Other files change along with this one. The screenshot page uses imageFrameStyleSheet and the helper. The developer page drops its local constants. It also moves its EscapeConsumer class into a shared header. The applications page's greyLabel uses the theme, and its showBox is removed. Tests should check that a file that fails to load opens a warning box with a plain-text format and the literal path, and that cropWidget keeps its earlier image. They should also check that the labels' style sheets and the thumbnail container's style sheet resolve to the expected theme colours, with the same rendering as before.